Screenshot tests can capture the studio window at one scale per call, and the caller gives that scale and the name. A doc screenshot wants both the 1x and @2x images of the same window, e.g. the Color & WCAG page with a translucent foreground. Wanted: one call that saves both images, optionally at a chosen window size.

The existing saveStudioScreenshot takes a scale, renders the window, and saves the image as <name> or <name>@2x depending on whether the scale is 2. A test that wants both resolutions has to call it twice and build the window twice. It also cannot choose a window size other than the default. I'll add saveStudioScreenshots. It selects the tool on the model, builds a MainToolsStudioView, resizes it only when the given size is valid, and shows it. It renders scale 1 through renderStudioWindow, which honours the prepare callback, then renders scale 2 with renderOnGround on the same window. That way both images show identical state. If either save fails it returns a null image, otherwise the scale-1 image, so callers can check its size.

The translucent colorAndWCAG screenshot test calls it with the default size. The test should pin down that the returned image is 1240×780, the default window size at scale 1.